The benchmark helper that holds connections open and the list test that checks IPv6 and UDP rows each carry their own code to bind a socket to a loopback address on a free port and to connect one socket to another's bound address. The two copies have already drifted: the test ignores a failed address lookup and keeps descriptors whose bind failed. I want one shared way to do this in the test support code, used by both places, so a fix in one reaches the other and both report a failed bind the same way.

Today the hold_connections program defines `Bound` and `ConnectTo` in an anonymous namespace. `Bound` opens a socket of the given family and type with close-on-exec, fills a `sockaddr_in6` or `sockaddr_in` with `inet_pton`, and binds it. If the bind fails it closes the descriptor and returns -1. `ConnectTo` fetches the target's address with `getsockname` and connects to it, and it fails if either call fails. The list test's `make` and `connectTo` lambdas repeat almost the same code with two differences. `connectTo` ignores the result of `getsockname`, and `make` pushes the descriptor into `fds` even when the bind fails, then returns the bind outcome alongside it.

The support header `tests/support/loopback.h` is already included by the tool, so the shared versions belong in its `ostrand::testing` namespace, probably in that header, as `BoundSocketOf(family, type, address)` and `ConnectToSocket(fd, to)`. They should behave like the tool's stricter copies: -1 for a failed socket or bind with nothing left open, and false if either the lookup or the connect fails. I keep the tool's semantics rather than the test's because the tool already treats every failure as fatal and reports it with `perror`. The test, in turn, gains a check it was missing. Keeping the functions free and plain-integer also lets the tool, which has no gtest, use them.

In the tool, the three call sites switch over: the IPv6 listener, each IPv6 client connected and accepted with `accept4`, and the UDP pairs on 127.0.0.2 and 127.0.0.3 connected to each other. The `arpa/inet.h` and `netinet/in.h` includes were only there for the address structs and `inet_pton`, so they can go. `perror` still reads errno from whichever call failed last, and the helper should not clobber it after a failing bind. `close` itself may change errno, though, so the message might be no more precise than before. That is acceptable for a benchmark harness, but it is worth a look.

In the test, `make` becomes a thin wrapper. It pushes only a valid descriptor and returns the pair of fd and `fd >= 0`. The skip for a host without ::1 still keys off `listening`, which is now false when the bind fails, and the listener is -1 rather than an open unbound socket. Nothing after the skip touches it in that case. The two `connectTo` uses become `testing::ConnectToSocket`. The `endpoint` lambda stays, because it formats the bracketed IPv6 form that `EndpointOf` does not.

For checking, the existing list test already exercises both helpers on IPv6 TCP and IPv4 UDP. It should still skip cleanly without ::1 and still find the four endpoints. The benchmark tool should still print its ready line with the requested numbers of IPv6 and UDP sockets held. If there is room, a small support test could pin that binding to an address the host lacks returns -1, and that `ConnectToSocket` returns false when the target descriptor is invalid.